On Wayland, a window pushed out of the tray while the tray is gone stays open when the tray comes back, even if nobody touched it. It should go back into the tray whenever the user has not opened it meanwhile, as it already does on X11.

Right now takeBackIntoTray hides hiddenWindow_ only if isMinimized() is true. When the tray is lost, the window is minimized rather than hidden, and when the tray returns that check decides whether the user opened it in the meantime. On Wayland the client never learns its minimized state, because Qt drops it at once. So isMinimized() reads false and the window is left open even when it was never used. I cannot ask the compositor, so on Wayland I treat a window that is not the active window as untouched. A window the user is working in is active, and one sitting minimized is not. This fallback applies only when onWayland() is true. Elsewhere isMinimized() stays the test, so X11 behaviour is kept.

The edge case is a window that was opened and then left in the background. It now goes back into the tray, which is acceptable. The tests that check Qt::WindowMinimized after HideToTray fails, or after the watcher stops, need to accept Wayland too. They should still assert minimization on other platforms and still check that the window reappears and is hidden again when the tray returns.